Several dialogs build their OK/Cancel button row by hand with the same boilerplate. Each one creates two push buttons, sets object names, marks OK as the default and adds them to a button box. The warning-level dialog and the options dialog both repeat this. The duplication invites drift between dialogs. The button rows should come from one shared place while every dialog keeps its current captions, object names and default-button behaviour.

Right now the frmWarningLevel constructor creates m_saveButton with caption "&OK" and object name "saveButton", and calls setDefault(true) on it. It then creates m_cancelButton as "Cancel" / "cancelButton" and puts both into a new QDialogButtonBox with AcceptRole and RejectRole. frmOptions does the same thing with "OK", "cmdOK" and "cmdCancel". The only differences are the object names and the OK caption. So I'll add a small DialogButtons helper whose make() takes the parent, the OK object name, the OK caption and the cancel object name. It returns the box and both buttons, so each form can still keep its member pointers and wire its own clicked handlers.

I'm choosing a plain value struct over a QDialogButtonBox subclass. The callers need the individual button pointers for their connects, and the layout just adds buttons.box. The cancel caption stays out of the parameters because both callers use "Cancel". The helper must keep the "&OK" mnemonic exactly as passed. It also has to keep setDefault on OK and the accept/reject roles, and parent the widgets to the dialog. Other dialogs with the same pattern probably exist and need a look. A test should find the buttons by object name and check their captions, that OK is the default, and which buttons sit in the box under which roles.